The browser walk test for the WLAN page never reaches its main point. HostileSsidIsShownAndCopiedAsText walks the WLAN page and then skips. The scan list is filled from the supplicant's BSS records, and the test bed has no WLAN link, so no scan results ever arrive. As a result nobody checks that an access point with a hostile SSID is shown on the page and copied as plain text. That check is wanted: the page should receive one scan result named by the hostile text, and the copy scenario should then run against it instead of being skipped.

Today WlanModelWalkTest runs the "dyr-1101w" model. After checking a clean walk of /network/wlan.html, it calls GTEST_SKIP, because the WLan task only asks the supplicant for BSS records when the supplicant reports new scan results, and nothing ever does. The daemon tests already drive a fake supplicant through a test socket. They use a local helper, fakeCommand, that binds its own socket at the socket path plus "-test", sends one datagram to the socket path and waits for a reply. I want that same fake behind the browser walk, so the helper moves into a shared header, fake_wpa_control.h, in the testbed namespace, and the daemon test switches to testbed::fakeCommand.

To point the daemon at the fake, the fixture sets KVD_WPA_SUPPLICANT to FAKE_WPA_SUPPLICANT before the bed starts, and unsets it after teardown so other suites are not affected. The build probably still needs to define FAKE_WPA_SUPPLICANT for this test target and link or build the fake. That needs a look. I also switch the model to "dyr-6004w", which I take to be a WLAN model running on the cable, so the supplicant road is live. That is an inference I still need to confirm against the model table.

The ordering is the edge case. The fake must not emit the scan event before the WLan task has attached, or the event is lost. So I first poll REQUESTS at /var/wpactrl until "ATTACH\n" appears, waiting up to 20000. Then I set the SSID to kHostileSsid, set one scan entry, and inject "<3>CTRL-EVENT-SCAN-RESULTS ". Next I wait up to 10000 for "BSS 1\n" in REQUESTS, so the copy scenario runs only once the daemon has the record. Each of the three setup commands must answer "OK\n". The test then pins down that the hostile name reaches the page's list and is copied as text. Another side change is an updated NotificationMail expectation. Its new comment says the SD card model reports its empty slot when the Notify task starts, so the subject now starts with "SDCard is missing" and the body gains an empty slot block. The new WLAN model probably leads to that through shared fixtures, but I still need to check.